The six similarity measures (Tanimoto, Cosine, Dice, Euclid, Tversky, Manhattan) are listed by hand in several places: the Python binding's dispatch, the compare command's output and this test file. Each copy repeats the names, the codes and which way is better, and nothing ties them to one another. The library should keep one authoritative description of each measure: its key, name, code, score, direction, symmetry and range. The tests should then run every described measure against exact scores, so that a measure added or changed in one place cannot quietly disagree with the rest.

At present the test keeps its own kMeasures array of name and function pointer, with a lambda that fixes Tversky at alpha 0.95 and beta 0.05. Three tests loop over that array and read expected values from parallel float arrays by index m: identical and empty fingerprints, the Lingo pair and the unhashed identifier pair. A separate test checks KvGetSimilarityMeasureName for codes 0 to 7 against a hand-written list of names. So the test has its own copy of the table, tied together only by position. If the measure order or set changes, the arrays go out of step silently or still pass against a stale copy.

Now that the library exposes KvSimMeasures, I want the test to iterate that table. I will look up each entry's expected row by name, not by position. One Expected table holds every exact score per measure: the worked 1024-bit pair, a fingerprint against itself, ten bits against none, all bits against none, benzene against pyridine, and the identifiers A BC against A BD EFGHIJ. Folding the Lingo and unhashed expectations in means UnhashedMeasures goes away. The Lingo test keeps its bit-count check that d stays untouched and its short-text checks. The unhashed type helpers have to move to the top of the file because the new test uses them earlier.

The table carries metadata, and the test should check it against the scores rather than trust it. An identical pair must score measure.highest when higherIsBetter is set and measure.lowest otherwise. The full-against-empty pair must score the opposite bound. Symmetry is checked on the worked pair. Its a has 10 bits of its own and b has 20, so Tversky at 0.95/0.05 differs when the two are swapped, while the other five should match. Per entry I also check that the code equals the expected one, that KvGetSimilarityMeasureName and KvFindSimMeasure(code) come back to the same entry, and that KvFindSimMeasure finds it both by the key in upper case and by the display name. Codes 0 and 7, "tanimot" and the empty string must give null. None of this may log anything, so the capture sink must stay empty. The names test shrinks to the "unknown" cases.

One risk is exactness. The old worked-example checks for Dice, Cosine and Euclid used EXPECT_FLOAT_EQ against rounded literals. I now want EXPECT_EQ against float expressions such as 60/90, 30/sqrt(40·50) and sqrt(994/1024). That only holds if the library evaluates the same float operations in the same order. The Lingo and unhashed checks already compared exactly against such expressions, which suggests it does. Still, I need to confirm each formula against the implementation rather than assume.

The type-mismatch test should also loop over KvSimMeasures and call each score through the same Score helper. It picks the Tanimoto-specific message by comparing measure.code to KvSimMeasure::Tanimoto instead of comparing function pointers. The worked-example test keeps the bit counts and the Tversky identities, which reduce to Tanimoto at 1/1 and to Dice at 0.5/0.5. It takes over the empty Tversky case at 0/0. The include switches to varnex/measures.h. The test still calls KvTanimoto, KvTversky and KvGetBitCounts directly, so that header probably has to provide them too, and I should check.

The other callers move to the table at the same time. The Python binding looks measures up via FindMeasure and calls info.score. The compare command walks the table, putting the measures the VSEPR count fingerprints support first. The score functors name their measure by code. So this test is the one place where the table's contents are checked against exact numbers.